When the main window is closed, or Quit is chosen, while a folder of photos is still loading, the load and the application should end at the next photo. Some main-window handlers act on the shared window accessor rather than on the window they belong to. They should always act on their own window, so leaving mid-load behaves predictably.

In `ListBox1_Change`, the list-change handler mixes two ways of reaching the same controls. It calls `Canvas1()->Refresh(true)` and `Label2()` on its own object, but sets `Canvas1()->pic`, `theFileName`, `Label3()`, the canvas's accessible name and `StaticText4()` through `MainWindow::instance()`. While `instance()` returns this same window nothing differs. The handler runs as a member, though, so going back through the accessor only adds a way for it to touch some other object. That is probably what happens when it fires after the window has been closed during a load. It could then set the picture on one canvas and refresh another, or keep a window alive that should be going away.

I will drop the `instance()` indirection and use the members directly in both branches. I will do the same in `openPhoto`, `Canvas1_MouseDown`, `Toolbar11_Action` and `sendMultiplePhotos`, rather than guarding each accessor call. A test should close the window and also trigger Quit a few photos into a load, for both a chosen folder and a dropped one. It should check that the application exits with status 0 and that the list stops growing right after.